When the invoice register is read again after an invoice is voided or the file is rewritten in place, re-reading it decodes every entry from scratch. That is slow for registers with thousands of entries. Entries that are unchanged and still at the same offset should be kept as they are, and only the changed or moved ones decoded. The result must be the same as a full decode.

Today takeRead has two paths. When the new bytes only extend the old ones, it decodes only the appended tail and returns true. In every other case it calls decode on the whole buffer and returns false. A void changes one entry, yet the whole decode re-checksums and re-parses every other entry. I'll keep full decode for the case where the headers differ, since then the version or layout may differ too. When the header matches, I'll build a fresh register and give decodeEntriesFrom an optional earlier register. It walks earlier's offsets alongside the new ones. An entry is taken from earlier, with its invoice and texts copied, only if earlier has an entry at exactly the same offset and its length prefix, body and checksum bytes match. Anything else is checksummed and decoded as usual.

A byte-for-byte match makes skipping the checksum safe for reused entries. Decoding into a separate object means a damaged entry leaves this register untouched. decode itself will pass nullptr. Tests should check two things. First, a voided buffer that is also damaged after the void is refused, and the bytes stay as they were. Second, the taken-over result matches a fresh decode of the same bytes in invoices, offsets and text offsets.